The canvas conformance tests run the same drawing code against each canvas backend, but they can only check that drawing does not fail. They cannot see what ends up on the surface. I want parameterized tests that can read back pixel colours from a surface of a chosen size, so the backends can be compared on real rendering output.

Today a CanvasPainter takes only the draw callback and returns void, and CanvasConformanceTest::Paint just forwards to it. A test can drive the Canvas API through every backend, but it gets nothing back to assert on, and it cannot choose the surface size either. I want each painter to take a Size and hand back a callable that gives the TColor at (x, y). A callable is better than a fixed pixel buffer because each backend stores its surface differently, and a lambda can capture whatever it needs. A canvas that draws no pixels, such as a recording or null one, can return an empty function, and tests should check for that before sampling.

Paint gets a default size of 200×60, so most tests keep the call they have now. Every registered painter probably has to be rewritten to match the new signature and return a sampler. A test should pin down that a filled shape reads back its colour at an interior point and the background colour outside it.